Today an exFAT boot sector is only decoded on its own. Nothing verifies the boot region's checksum sector against the sectors before it. A region that fails that check should be reported as damage, so a corrupted or misread boot region is not trusted as sound.

DecodeExfatBoot judges only the single boot sector: shifts, the FAT and the cluster heap. The exFAT boot region is twelve sectors. The twelfth repeats, in every 32-bit word, a rotating checksum of the first eleven. Nothing compares them today. I will add a separate check that takes the whole region and the already decoded ExfatBoot, because the sector size comes from boot.sectorShift and the region cannot be sized before that is known. Keeping it out of DecodeExfatBoot also keeps that function's single-sector input. The check returns an optional Damage, not a Parsed result, since it only yields a verdict. Bytes 106, 107 and 112 (the volume flags and percent in use) are skipped in the sum because they change while the volume is in use.

The edge cases are a region shorter than twelve sectors, which should give damage rather than an out-of-range read, and a checksum sector where only some words match. The header needs <optional> and a constant for the twelve-sector count. Tests should cover a region that passes, one that fails on a single flipped summed byte, one that still passes with only the flags or percent-in-use bytes changed, and the short-region case. Callers still need to read the region and invoke the check.